Routing currently treats only barriers as gates that ask for no coupling. Other marker-style gates are routed as if they were real gates. If a marker spans more than two qubits, routing fails. If it spans two, it adds a spurious pair. Markers other than measurements should be ignored when gathering routing qubits and interaction groups. Measurements should still take part.

Today `record_gate_qubits` returns early only for `GateType::BARRIER`. Any other marker-like gate falls through, and its `qubits()` are copied in. A two-qubit marker is pushed into `pairs`, which makes the search try to bring those qubits together. Per the comment, gates on more qubits cannot be routed, so a wider marker probably breaks routing. `interaction_groups` has the same barrier-only check, so a two-qubit marker there unions qubits that never actually interact. The right notion is the marker category, not the single barrier type. I'll use `is_marker_gate`, which presumably already covers barriers, so barrier behaviour should not change, though I still need to confirm that.

Measurements differ between the two places. In `record_gate_qubits` a measurement still has to contribute its qubit so the search can place it, so I exclude it from the early return with `is_measurement`. In `interaction_groups` every marker, measurements included, joins no qubits, because a measurement implies no coupling. Tests should check that a non-measurement marker across several qubits routes without error, that it adds no pair or group merge, that a measurement still records its qubits, and that barriers behave as before.